Settings written by other tools or older builds don't always have the types and sizes the browser expects. A game directory stored as a multi-string or as binary, an executable stored as a number, or a buddy list of an unusual type is currently ignored as if it were missing. A "Version" value that isn't exactly a four-byte number falls back to version 1. The browser should read any such value as text, and read "Version" from one to four bytes of any type. That way it uses what the user has stored instead of discarding it. The unit tests should describe these rules.

Right now the text readers are guarded by a small `IsText` check that accepts only `kText` and `kExpandableText`. `TakeStoredText` returns false for anything else and keeps the member's default. `StoredBuddyText` returns an empty string for anything else. So a game directory saved as `kTextLines` or `kBinary`, or an executable saved as `kNumber`, is treated as absent even though its bytes are perfectly good UTF-16. The format version is worse off. There is no dedicated reader for it, and the strict number rule, exactly four bytes of a number or binary type, would reject a short or oddly typed "Version" and silently drop to version 1.

One option is to widen `IsText` to take the multi-string and binary types as well. That still leaves some types out, and the bytes decode the same whatever the type says. So I'm dropping the type test entirely. Both text readers will decode whatever is there, and `TakeStoredText` still keeps only text that fits its member with a terminator. For the version I'm adding `StoredFormatVersion`. It takes the optional value and returns 1 when the value is missing, empty or longer than four bytes. Otherwise it zero-extends the little-endian bytes into an int32. I'm keeping `StoredNumber` as strict as it is: numeric settings should still need four bytes of a number or binary type, and only the version is read leniently.

The edge cases belong in the test table, side by side with the existing number cases:
- A two-byte number reads as version 42.
- An eight-byte number is over the limit and gives 1.
- An empty value gives 1.
- The text "2" with its terminator is four bytes, so it gives the character code of '2'.
- A `kNone` value with four bytes gives 3.
- A missing value gives 1.

For text, a number-typed 'a' now yields "a". A multi-string "m\0n\0" yields "m", because decoding stops at the first terminator. An odd trailing byte is still dropped. The buddy-text test's number-typed "Bo" now gives "Bo" rather than an empty string.

I'm also adding one more placement that must be rejected, `Placement(44, 400, 0, 400, 500)`. Probably this is a rectangle with equal left and right, so zero width. It sits next to the inverted and zero-height cases. I'm regrouping that table so the new entry sits alongside them. I still need to check that `StoredWindowPlacement` actually rejects it.

Some test support moves. `Bytes` and `Utf16Bytes` are now needed by the settings-store tests as well, so they go into a shared test support header, and this file uses them from there. There is also a compiler problem. With GCC 12 at -O3, a vector braced in place inside a table of cases draws a false report that an uninitialised vector is read during clean-up. I'm routing those table entries through a small `Typed(type, bytes)` helper that moves the vector into the value. The comment states why, so nobody inlines it back. The entries that already built their bytes through `Text` or a braced value that compiles cleanly can stay as they are.

Outside this file, the store tests need matching cases. A start followed by a close with nothing changed should leave every stored text exactly as it was, whatever its type and size. The one exception is an 8-bit buddy list that converts to UTF-16 without loss, which is written back converted with version 2. That needs a check that a value is wholly 8-bit text, meaning nothing but zeros after its first zero byte. The older-list browser test should store its 8-bit list as binary, as an older browser may have done. I should also confirm that nothing else still relied on `IsText` before removing it.